The settings page shows the stored rate history, but today the page parses the "tasa_historial" preference on its own. There is no single, tested place that says how a stored history reads. Entries with missing or wrong-typed fields, a value that is not JSON, or a JSON object where a list belongs could show inconsistently or quietly vanish. The rate service should own the reading of that history. It should return every stored entry in stored order, with clear defaults for missing fields. An unreadable history should show as empty and be logged, and an absent one should simply be empty.

The rate service already writes the history through saveToHistorial, which keeps the stored "tasa_historial" newest first, but nothing in the service reads it back. The settings screen is being split into separate cards, including a rates card. That card needs the history in a plain form rather than re-parsing JSON inside widget code. So I'm adding a static getTasaHistorial on TasaService and a small TasaHistorialEntry struct holding fecha, tasa and origen. Putting the defaults in the service means the reader and the writer live side by side, and the UI no longer decides what a broken entry means.

The defaults follow from what the page can display. A missing or non-string fecha becomes "". A missing or non-number tasa becomes NaN, so the page can tell "no rate" apart from zero. A missing or non-string origen becomes "Manual". An element that is not an object still yields one entry, made entirely of defaults, because the contract is one entry per stored element. If the preference is absent, the code reads it as "[]", which gives an empty result with no log. If the value is not JSON, or parses to something other than an array, the code logs a line and returns empty. Any exception is caught and logged too, so the page never fails on bad data.

The test needs to pin down each of these cases through the preference store and a log capture: absent, an empty list, two well-formed entries kept in stored order, mistyped fields including a bare number element, text that is not JSON, and a JSON object. For each case it should check the rendered entries and whether anything was logged. Comparing NaN directly is awkward, so the test renders the entries to a string and writes "nan" via std::isnan, which needs <cmath>. The strings should include non-ASCII origins, such as "Edición Manual", to confirm they survive UTF-8 decoding unchanged.